The session folder and its logs need tighter handling. Today, when a session path is given, only the last folder on it is checked for who controls it. A session folder under another user's folder is accepted, even though that user could replace the path with a link pointing anywhere. The migration log and its debug companion can also end up readable by others, and they record the migration's statements. A session reached through another user's folder should be refused, with the message naming that folder and its owner. Both session logs should be readable and writable by the writer only.

The Run tests currently pin down a few behaviours. A session folder owned by another user is refused. So is one that others may write without the sticky bit. In a sticky folder, a link planted at migration.log or migration.log.debug is refused rather than followed. The check, though, only looks at the folder itself. A path like theirs/session, where theirs belongs to nobody, passes if session is mine, and nobody could swap theirs for a link anywhere. The new held-folder tests elsewhere describe the intended rule. Every folder from "/" is checked, and the refusal reads "The folder X is reached through Y, a folder of the user nobody". The session test should expect exactly that wording.

For the table, I add a case "theirs/session" with mode 0755. It is not handed to the other user, since its parent already is, and there is no planted link. The existing skip only fires on toOtherUser when no other user is available. This case depends on "theirs" being nobody's, so it must be skipped under the same condition. I derive that from the name starting with "theirs/" rather than adding another column to every row. The comment above the test is updated to describe this refusal through an ancestor folder.

The second point is the mode of the files written. The migration statements land in the log, and the debug log probably holds more. Other tests in this change assert 0600 on the event file and no group or other bits on the panel logs. For the session I want the same: after a run with a session path, both session/migration.log and session/migration.log.debug exist and have mode bits (masked with 07777) of exactly 0600. I assert existence with stat first, so a missing file fails clearly rather than as a wrong mode. The writer side has to create these files with that mode; that part still needs a look.